The early-hangup and timeout scenarios are tested twice, in the endings suite and in the data-driven failure test, which is redundant. Keep each scenario in one place without weakening it: a server that hangs up early must still report connection reset, and the form must be usable again after a timeout.

The endings suite has serverClosesEarly, silentServerTimesOut and serverStopsAnsweringMidDialogue. Each spins up a ScriptedSmtpServer and checks the Winsock prompt. The data-driven test in this file probably already feeds the same truncated scripts, since it classifies each outcome by kind(). For Box::Refused it also bounds the prompt size, at 8 + 64 * 1024. For Box::SocketError, though, it only compares the kind. Deleting serverClosesEarly would therefore lose the check that an early close is reported as "Winsock Error number 10054\r\n" and not some other socket code. So I add that prefix check under the SocketError branch and use QVERIFY2 to print the prompt on failure, as the removed test did.

The timeout test here checks for the 10060 prefix and then clicks cmdSend again. It never verifies that the button is visible after the error, and verifyIdle used to cover that in the endings suite. I add an explicit isHidden check on cmdSend before the retry click. I still need to confirm that the mid-dialogue stall case, with its check that RCPT TO was sent, is covered somewhere here.